The reader has no way to search the open book. The search button on the toolbar is built but disabled, and Ctrl+F does nothing. Readers want to type a word, Korean included, and jump to the next or previous place it occurs. The match should be marked on the page, and a list of all matches with their page and surrounding text should let them jump straight to one. Enter or F3 should go forward and Shift with either key should go back. Esc should close the search and clear the mark. A word the book's encoding cannot represent should get a clear answer instead of silently finding nothing.

Today TMainForm has navigation, marks and a library panel, but nothing for finding text. In CreateComponents, dibSearch is disabled alongside the options buttons, and FormKeyDown has no case for Ctrl+F or F3. The platform layer also lacks a search panel, so I need a new TPlatformSearchPanel created through TPlatform and implemented in both Qt and the fake. The form-side work goes in a new MainFormSearch.cpp, with declarations in this header.

The public surface is OpenSearch, CloseSearch and SearchOpen for the panel, FindNext(Query, Forward) for stepping, ShowMatch(Index) for a row click, and CurrentMatch, MatchCount and SearchRow for the list. The list asks for rows lazily because a book can produce thousands of matches. The actual matching lives in a TBookSearch, which I only forward-declare here and hold in a unique_ptr. Its Query() lets F3 repeat the last search without reopening the panel. FSearchCurrent starts at -1, meaning no match shown yet.

The panel's callbacks overlap in name and meaning with the window's own (rows, close requests), so I won't make TMainForm implement TPlatformSearchPanelEvents directly. A nested TSearchEvents forwards them, wrapping FindNext and ShowMatch in Guarded so errors are handled like the other UI actions. Its SearchCloseRequested calls CloseSearch directly. Order of members matters. FSearchEvents must be declared before FSearchPanel so the panel is destroyed first and never calls back into a dead object. Because the nested class is defined after TMainForm, its inline bodies can call members that are only declared in the class.

Edge cases are a relayout, which renumbers pages and so needs SearchRelaidOut to rename the list's pages, and a new book, which needs ForgetSearch so old matches don't survive. A query CP949 cannot encode gets its answer in the panel's status instead of an empty result. Tests should pin down that Ctrl+F opens the panel, and that F3 without a prior search opens it while with one it steps forward or back by Shift. They should also check that Esc closes the panel before leaving full screen, that the mark clears on close, and that matches are renamed after a relayout.